The FTP benchmark times only FtpClient against curl, and only in passive mode on a pyftpdlib server. It cannot tell whether the window's own upload and download commands ("---->" and "<----") are close to curl, and active mode gets just one untimed-against-anything run. I want the benchmark to time the window's commands as well, to include lftp when it is installed, and to cover both passive and active mode with alternating rounds and medians. It should also be able to run against vsftpd, a real server, when run as root, so that slow paths in the window show up against real references.

Today the benchmark starts pyftpdlib and logs FtpClient in once, in passive mode. It then alternates three rounds of FtpClient against curl for upload and download and reports each median with a ratio. After that it reconnects in active mode and times one download and one upload of FtpClient alone. Nothing measures the window's transfer commands, and active mode has no reference to compare with. If the window adds cost on top of FtpClient, such as a closing listing after an upload or its own file handling, the benchmark never sees it.

To time the window I have to run it. A QCoreApplication is not enough, so main becomes a QApplication and defaults QT_QPA_PLATFORM to offscreen when the caller has not set it. I build a TForm1 on a work folder, show it, and point both the standalone client and form.NMFTP1 at the same host and credentials. I drive the window the way a user would: set DirectoryListBox1 to the local folder, reread FileListBox1 for uploads, select exactly one item by its text, and call BtnXferLocalClick or btnXferRemoteClick. I do not call FtpClient from the window's side for the transfers, because the point is to include whatever the commands do around the transfer. The upload time therefore includes its closing listing, and the report should say so.

The movers become four: curl, lftp, FtpClient and the window. lftp is optional and is found on the PATH. lftp and curl share one helper that runs a program and returns milliseconds, or -1 when it fails. A failed run sorts first in the median, so the report prints "-" for a mover whose median is negative or that has no runs. The passive/active loop wraps the whole round set. curl gets "--ftp-port -" in active mode. lftp gets ftp:passive-mode, ssl-allow off and clobber on. Each direction and mode prints one line with the four rates, FtpClient/curl against a target of 1.0 and window/curl against a target of 0.95. I check sizes of ours.bin locally and remotely, and of window.bin remotely, after each mode.

Fairness needs care. curl and lftp leave dirty pages to the kernel, while our download is flushed before it reports completion. So I sync before the rounds and after every timed run, so that no mover inherits another's pending writes. Each downloader writes to its own name or folder; the window writes into a separate window-local folder. The window uploads a copy named window.bin because it picks files by name from the local listing.

For vsftpd I choose a free port by briefly listening on port 0. I write a config with anonymous uploads into an "up" folder owned by the ftp user, a secure_chroot_dir and no seccomp. I start it in the foreground and poll until it accepts connections. That only works as root, so the default is vsftpd when getuid is 0 and /usr/sbin/vsftpd exists, otherwise pyftpdlib, and --server overrides the default. With vsftpd the user is anonymous, both clients change into "up" and the window rereads its remote listing. The curl URL and the lftp URL carry the folder, and the size checks look under root/up.

This is a benchmark, not a test. What it should pin down is that FtpClient's upload and download and the window's upload complete with the right size in both modes, and that the status becomes nonzero on a mismatch or an FTP error. The ratios are for people to read and are not asserted.